The scripted far end of the line in the record-fixtures test can't be reused. It splits incoming bytes into 12-byte requests at each "S" and replies with canned bytes, with noise first. Right now it sits inside that test file's anonymous namespace, so any other test that wants to replay hand-written answers over the pseudo-terminal has to copy it. I want it available to other test files without duplication. Its behaviour must stay exactly the same, and the record-fixtures tests must keep passing unchanged.

Today THandTester lives in the anonymous namespace of the record-fixtures test. It watches the pty master fd with a QSocketNotifier and reads everything available into m_in. It then cuts 12-byte requests starting at each 'S'. When no 'S' is left it clears the buffer. When fewer than 12 bytes remain from an 'S' onward, it keeps the partial tail. Each request is logged in `requests`, and if `answers` holds an entry for it, it writes Hex(Noise) followed by that answer. Nothing in it depends on the fixture. Being file-local is the only thing that stops reuse.

I'm moving the class unchanged into a header, HandTester.h, inside namespace tester_test, where TPtyLine already lives. I'm not putting it in a shared .cpp because the class is small and fully inline, which matches how the other test helpers are included. A base fixture class would be overkill. Other tests want the responder, not this particular setup with cmds timeouts and the bus write log.

The header can't rely on the `using namespace fixtures` that this test file has, so Hex and Noise have to be written as fixtures::Hex and fixtures::Noise there. The header also has to bring in its own includes: the bus-frame fixtures, TestSupport for gt_test::PtyPair, QList, QMap, QSocketNotifier, <memory> and <unistd.h> for ::read. Once those are in the header, the test file no longer needs <QMap>, <QSocketNotifier> or <unistd.h>. The anonymous namespace stays, because RecordFixtures still sits in it. The member declaration and the make_unique call change to tester_test::THandTester. I should also check whether the build lists test headers anywhere, though a header-only helper probably needs nothing.

The edge cases don't change: the partial-request tail is kept across reads, garbage before an 'S' is dropped, and noise is prefixed only when an answer matches. The existing RecordFixtures tests already cover the request/answer round trip. Passing them unchanged is the check that nothing shifted. A new test that includes only the header would also show that it compiles on its own.